Reading a large select from PostgreSQL is slow to start and heavy on memory. Today the whole result is gathered in memory before the first row reaches the reader, and only then is it stored. Callers that want every row at once, such as a grid or print preview reading a big table, pay this full wait and peak memory for nothing. For those readers, each row should be available while the server is still producing the next. Every column must keep reading exactly as it does now: nulls, empty strings, escaped text, booleans and numbers. Abandoning a read partway must leave the connection usable.

Right now PgStatement::execute runs the statement with m_connection.query or the named prepared path and keeps the whole pg_result in m_result. step() then only advances m_row over rows that already exist. Every column reader goes straight to PQgetvalue and PQgetisnull. So nothing reaches the caller until libpq has received the entire answer and built it in memory. For a reader that will take every row anyway, that is wasted latency and memory.

The statement already learns when its reader wants all rows, through the streamRows hook that sets m_stream. I want to use that to send the select as COPY (…) TO STDOUT and pull it a row at a time through new connection calls: copyOutStart, copyOutRow, freeCopyRow and copyOutAbandon. I only take this route when it works cleanly. The statement must be named, so m_description from the prepare gives me column names and types without any result. It must have no parameters, because a COPY wrapped around the text cannot carry binds. Its keyword must be SELECT. In every other case the existing PGresult path stays untouched. Before starting, I copy each column's type Oid out of m_description into m_types. This is needed because columnKind has no result to ask during a COPY. columnInt64 can keep asking PQftype through meta(), which falls back to m_description when m_result is null.

Each COPY row arrives in text format. I split it on tabs and unescape in place. That is sound because an unescaped field is never longer than its escaped form. I end each field with a NUL so that strtod and strtoll can read it directly. I keep (pointer, length) pairs in m_fields, with length -1 marking null. Most fields hold no backslash, so one scan finds the tab and just terminates the field. Only a field with a backslash goes through the slower decoder. The decoder handles b, f, n, r, t and v, up to three octal digits, and any other escaped character taken literally. A trailing newline is dropped first. \N counts as null only when it is the whole field. A literal backslash-N inside text decodes back to "\N" and must not be treated as null. To keep the readers uniform, I route them through isNull and value, which pick between the copied fields and the PGresult. columnUtf8 returns the stored length rather than strlen, so decoded bytes such as an escaped \0 survive.

Lifetime matters more than parsing. The buffer of the previous row is freed on every step. When copyOutRow returns 0 the COPY has finished well and step() reports Done. A negative return reports Error with m_error filled, and in both cases m_copying drops. If a reader stops early, or the statement is reset or destroyed mid-stream, endCopy frees the row and asks the connection to abandon the rest. Otherwise the connection would be stuck in COPY state. The header needs the new members and <utility>.

The time bound on requests still has to apply while rows trickle in. That belongs in the connection, which is to wait with a deadline, cancel, and give up, so I rely on it there rather than in the statement.

Tests should pin down the following against a real server. A streamed select gives the same rows as the ordinary path. Null is kept distinct from the empty string. Tabs, newlines, backslashes and octal escapes round-trip. A literal backslash-N stays text. Booleans read as 0 or 1 and doubles parse. Reset or destruction in the middle of a COPY leaves the connection able to run the next statement. A failure during the COPY surfaces as Error rather than as a short result.